The aspect finders each keep their own copy of the sixteen aspect bands, and they refer to aspects by bare numbers. The grid finder has magic constants for the septile kind (16) and the parallel kind (6). The two copies can drift apart without anyone noticing, and a number such as 16 says nothing about which aspect it means. I want one shared definition of the bands, with every aspect named. Each finder must still test the bands in its own order and return exactly the same codes and deviations it returns today.

Today `FindGridAspect` folds the separation to 0..180 and walks a local sixteen-entry `kAspectBands`. It starts with the four majors and the four semi-aspects, then the quintile family, the septile and the quindecile, and puts the conjunction last. Every band is tested and the last match wins. On a match it sets the code to kind + 1 and the deviation to the separation minus the exact angle. The septile's double-precision test hangs on the literal `kSeptileKind`. The other finder repeats the same sixteen bands with per-band flags, but in a different order: there the conjunction follows the semi-aspects and comes before the minor bands. Because overlapping orbs are settled by order, that difference matters and has to survive.

I don't want one table with flags. Instead I'll take the shared groups from the header: the major and semi bands, the minor bands ending with the quindecile, and the conjunction on its own. Each finder then states its order by the sequence of its loops. The grid finder runs majors and semis, then minors, then the conjunction, which is exactly its current order. A shared matching helper does the per-band work, and the septile's precision comes from the band rather than from a local constant. `kParallelKind` becomes `KindOf(AspectCode::Parallel)`.

There are edge cases to check. Before any band matches, the deviation must start at the folded separation, as it does now. I need to confirm that `AspectMatch` defaults its code to the same no-aspect value that `GridAspect` used. A test should pin each named code to its kind, its listed name and its angle. It should check that each shared band lies at the angle of its code, that only the septile is tested in double precision, and that the shapes are AtLeast for the opposition and UpToOrb for the conjunction. Ideally it also shows that an overlap still resolves in each finder's order.